While a recording plays, the waveform strip costs far more processor time than it should. The view scrolls with the play line, so nearly every frame redraws the whole strip even when the line has moved only a column or so. Other updates that arrive with every reported position also trigger repaints on top of the frame timer. Playback should keep the line near the middle and the capture section's end in step, but the work per frame should stay small so that playing stays light on the processor.

Today the strip centres the play line exactly. `viewColumn` returns `columnOf(shown) - width() / 2` clamped, so the view column changes whenever the line's column does. `onFrame` only compares the line's column with `lastFrameColumn_` and then calls a full `update()`. That means every frame that moves the line repaints the whole widget. Two other paths add repaints. `setPlaying` is called at every position report and always resets `reported_` and `sinceReport_`, even when neither `playing` nor `speed` has changed. `onRowsChanged` calls `update()` whenever the capture row's end grows, which also happens at every report.

My fix is to make the followed view move in steps of `ScrollStep` columns. I round the centred column down to a multiple of the step, using a modulo that stays correct for negative values, before clamping. A wheel-scrolled view keeps going through `clampView(columnOf(scrolledStartMs_))` unchanged. `onFrame` then tracks `lastFrameView_`. A new view needs a full update. Otherwise, if the line moved, I update only the strip between the old and new line columns, relative to the view, with a few columns of margin on both sides for the line's width and the capture end drawn next to it. `setPlaying` returns early when nothing changed. `onRowsChanged` returns before `update()` when only the capture end grew and `frames_` is active, because the next frame draws that anyway. I also lower the frame rate from 25 to 20 a second.

Edge cases: near the recording's start or end, clamping overrides the step, so the view stays put and partial updates apply. A speed change has to still take the restart path. A test should check that a followed view column is a multiple of the step unless clamped. The header comment and the benchmark, which now waits for the envelope, change along with this.